After the transform writes siga, amplitude_pass scans every row again just to find the largest and smallest sums of squares. That is a second full pass over a large array that was just written. Gather those extremes during the write instead, and fall back to scanning when siga has been rescaled since.

Today, with norm == 1, transform_rows copies each scale's filtered row into the destination with std::copy. amplitude_pass then loops square_extremes over all F rows of siga to get top and bottom. The coefficients are already passing through registers while they are copied, so the later scan only costs memory bandwidth. I want a fused kernel that copies a row and merges its square extremes into hi and lo in the same pass. It has to go through the same use_isa_v3 dispatch as square_extremes and moduli, so it needs a KELVOR_DISPATCH entry here. I will not fold extremes into select_row or the moduli path, because it is the plain copy that feeds siga.

The fused result must match square_extremes exactly, which means the same start values (-1 and INFINITY) and the same treatment of NaN, so that wmax and wmin come out unchanged. The norm != 1 path and the sums-only path do no gathering. Callers that scan also have to check that the rows are the ones last written, and skip the saved values when sdevnorm has rescaled siga. A test should compare the fused path against a copy followed by square_extremes on both ISA variants, with NaN and infinite inputs included.